The speed-test dialog and its controller still use meaningless names for the dialog and its controls: Form1, ListBox1, Button1, a click handler called Button1Click, and a single-test entry point called cesuClick. The main window uses similar names (IPAddrTxt, AreaTxt2, cesu, N17Click). Nobody reading the dialog code can tell what is what without opening the layout. I want these controls and handlers named for what they do: the reply list, the retry button, the retry action, and testing the chosen line. The dialog must behave exactly as it does today.

The dialog builds a QListWidget and a QPushButton and stores them as ListBox1_ and Button1_. It binds itself and the button to the controller's state under SpeedTestControl::Form1 and Button1, and draws the list under ListBox1 through DrawList. DrawList appends the newest line when exactly one line has been added, rebuilds the list otherwise, and scrolls to the bottom unless the list is unchanged. The button's clicked signal calls controller_.Button1Click(). None of these names says what the control holds or does, so every reader has to work out what they mean.

This is a rename and nothing else. I will rename the members to replyList_ and retryButton_, the enum values to window, replyList and retryButton, and the handler to Retry. The object names passed to the binder and setObjectName change with them, to "window", "retryButton" and "replyList". I could keep the old enum values and only rename the C++ members. That would leave the dialog code and the controller using two names for one thing, so I will rename the enum as well. The string names given to binder_.Bind and setObjectName are probably used as lookup keys somewhere, maybe by tests or a UI-automation path. I will search the project for the old strings before I drop them.

Several other places change with this. In the header, the members and the accessors list() and retryButton() must point at the new fields, and the comment should stop calling the dialog `Form1`. In the controller, Show sets the captions and ClearList and ICMPReply use the list items, so all of them move to the new enum values. Button1Click becomes Retry, and its body still clears the list and calls retry_. On the main-window side, SingleSpeedTest::cesuClick becomes TestChosenLine. Its uses of IPAddrTxt, AreaTxt2 and cesu become lineList, areaList and singleTestButton. The MainWindowController entry points it calls through (cesuClick and N17Click) become TestChosenLine and TestLineFromMenu, and the world_.routerlist member becomes gameRoutes. The MainControl enum definition and any view code that switches on these values will need a look so nothing still refers to the old names.

Behaviour must not change. SetFocus still compares the int value against each control and focuses the matching widget. The retry button still has autoDefault turned off and fixed geometry. The dialog stays modeless. A leftover old name would simply fail to compile, so the compiler will catch most mistakes. The string names are the exception, since a wrong string only fails at run time.

The existing single-test tests cover this change once they use the new names. Lines() should read the replyList items, and the enabled check should look at singleTestButton. The caption test should expect the language-specific title on window and the button caption on retryButton. The empty-selection test should confirm that focus moves to lineList and no dialog opens. Seven reply lines after one series still shows that the list binding works.